Closing the window during a replace run gives no clean way to end it the way a termination signal does. The wanted outcome: finish the file at hand, put the batched pending rewrites in place, write the end report, and read no further files.

Today the only early end that settles the run is a caught termination signal. ReplaceRun::Source holds the TerminationGuard and returns Stop from yieldToEvents when it has caught a signal. handleEntry checks termination_->caught() before each file, and run() marks the end as Terminated and sets stopped_ when the guard has fired. The window's close box has nothing to call that reaches this path. Its other choices are the observer's Stop, which is a different end, or abandon(), which throws the pending rewrites away.

I'll add a public finishSoon() that sets a member flag, which run() resets at its start. I'll also add a private endingEarly() that is true if that flag is set or the guard has caught a signal. Source, handleEntry and run() all use endingEarly(), so one condition controls both causes. Source then takes the ReplaceRun itself instead of the observer and the guard. A test should call finishSoon at the first yield and pin down four things: the result is Terminated, one file is changed and put in place, the later files stay untouched, and the report is given once.